When the program starts its successor beside it through run_program_beside, the only way to pass along the directory bind password is the argument list, and any user on the machine can read another process's arguments. We need a way to hand a text such as that password to the next program so that only the same user can get at it, whatever its length. The receiving side should refuse texts over a caller-given size, and it should leave nothing of the text behind once it has read it.

Today run_program_beside flushes the standard streams and calls execv with whatever argv it is given, so any value the next program needs has to travel as an argument. I want a second channel: an open descriptor that survives the exec. A pipe would be the obvious choice, but nobody reads it until after execv, so a long text would fill the pipe buffer and block the writer before the exec ever runs. A memfd_create file holds any length. I create it without close-on-exec so the next program inherits it. I write the text in a loop that retries on EINTR, continues after a short write and treats a zero or failed write as failure, then seek back to the start so the reader begins at offset zero.

On the receiving side I fstat the descriptor and accept it only when the size is not above the caller's limit. I then resize the string once and read straight into it, so no grown and freed buffer holds a copy of the password. EINTR is retried. A zero or negative read ends the loop, and the result counts as complete only when every byte arrived. An empty text therefore comes back as true with an empty string. Whatever the outcome, I truncate the file to zero and close it. On failure I clear the partial text with wipe_memory from the secret-text header.

The other runtime gets stubs that fail, one setting ENOSYS and one returning false. The header needs cstddef and string. The caller will probably pass the descriptor number in argv, and the started program must take the text at startup, so both places still need a look. Tests should pin down a round trip, an empty text, a text over the limit giving false with an empty string, and that the descriptor is closed afterwards.